Searching a capture for a word value is slow on long records. The scan runs in steps, but each step still looks at every sample one at a time and tests three byte planes with branches. Every hit is also formatted through snprintf. On a large capture with a loose pattern the progress crawls and the dialog feels stuck. The search should run much faster. The results must stay exactly the same: the same hit positions, six uppercase hex digits per word, the same hit cap, and progress and finishing that work as they do now.

Right now SampleHitScan::step works out care and want bytes for each plane from m_masks, computes a stop index, and then walks m_next one sample at a time up to stop. It reads the three plane bytes and compares them with short-circuit ORs. On a match it pushes a row with wordHexText of the combined 24-bit word. Once kMaxHits is reached it sets m_capped, and the loop condition ends the scan after the ++m_next. wordHexText formats through snprintf with "%06X" into an 8-byte buffer. That is correct, but the per-sample branching keeps the compiler from vectorizing, and snprintf is heavy when there are many hits.

I want the scan to go in fixed blocks of 64 samples. In each block a branch-free loop combines the three equality tests with bitwise AND into a hit byte and ORs them all into an any flag. That shape can auto-vectorize. Only when any is set do I walk the block's hit array and build rows. I'm choosing this over hand-written SIMD intrinsics because it stays portable and the memory layout stays the same. A full bitmap of the whole record would cost memory and break the stepping, so I'm not doing that either. The block buffer lives on the stack. The last block is cut short with min(kBlock, stop - m_next), so nothing is read past stop.

The cap is the edge case that needs care. If a block holds more hits than the cap allows, I must stop at exactly the hit that reaches kMaxHits. I also have to leave m_next at the sample right after it, the same as the old ++m_next would, and return true at once rather than advance by the whole block. Apart from the cap, step still returns finished(), so percent() and finishing keep working as before. The stop computation stays unchanged, including clamping negative samples to zero. For wordHexText I fill a six-character string from the low nibble up using a hex digit table. That keeps the mask to 24 bits and the uppercase output, and it drops the cstdio include.

Tests should check several things against a simple reference scan: hits that fall across block edges, a record length that is not a multiple of 64, step sizes smaller than a block, and a pattern that matches every sample so the cap lands mid-block with m_next and the row count exact. wordHexText also needs checks for zero, 0xFFFFFF, and values with bits above 24.